Today the bus driver only gets a plugged-in device as far as "ready for export" on its USB/IP server. Anyone who wants to use the device on the same machine must then attach it to the kernel's vhci-hcd host controller by hand. I want an opt-in mode (`--attach-vhci`, with `--vhci-dir` to point at the controller's directory) where the driver, once the device is ready, hands it to the host controller itself on a free port. It should log which port it used and still shut down cleanly on SIGTERM.

Right now every device-side test repeats the same setup inline. It waits for "USB/IP server listening" in the driver output, opens the node under run/corvala/devices/vbus0 as Norvex does, and checks port status. It then answers the driver's own descriptor requests, expects exactly three, and waits for "ready for export". Only after that does a test connect an importer. The new vhci test needs exactly this prefix, so I'll move it into a helper, plug_in, that takes the machine and the played device. The existing importer-dropping test then calls it and keeps its own Bytes buffer for the rest of its work. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. The test body will still carry on after a setup failure, but later waits will fail visibly, so I can live with that.

The feature is that the driver, when asked, imports its own ready device through vhci-hcd. It reads the controller's status file to pick a port, then writes one "<port> <socket> <devid> <speed>" line to the attach file. Letting the test override the directory means it can use a temp dir with a fake status and an empty attach file instead of the real sysfs node, which a test can't rely on.

The fake status sets up the edge case I care about. Port 0 on the hs hub is already taken (sta 006, with a device and socket). Port 1 is free (sta 004). The driver has to skip the busy port and pick port 1 of the USB 2.0 hub. It should log "import of 1-1 by vhci-hcd port 1". The devid for bus 1 device 1 should come out as 65537, which is bus shifted into the high 16 bits plus the device number. Speed should be 2, full speed.

The socket field is a file descriptor number that varies from run to run, so the test checks only the leading "1 " and the tail from the second space, " 65537 2". Finally the test sends SIGTERM and expects exit code 0, so the attach path must not break clean shutdown.